The journal headers write numbers in whichever form `std::to_chars` finds shortest. A round value such as 100000 therefore comes out as "1e+05", while 101325 comes out in full. A run's coefficient and similar values should read naturally in the file. Numbers should use Python's repr layout: fixed notation when 1e-4 ≤ |x| < 1e16, scientific otherwise. They must keep the shortest digits that read back exactly, without a trailing ".0", and inf and nan stay as they are.

`NombreExact` calls `std::to_chars` on the double with no format. That yields the shortest round-tripping text, but the standard also picks fixed or scientific by which is shorter. So 100000 becomes "1e+05" and 101325 stays "101325", while 0.1 and 1e-05 come out as the header comment promises. The digits are right; only the layout is erratic, and that is what shows in the journal headers.

Asking for `chars_format::fixed` is not the answer. It gives 1e21 or very small values as long runs of zeros. The general format with a precision stops being shortest. Instead I ask for `chars_format::scientific`, which still gives the shortest digits as d.ddde±xx, and read the exponent after the 'e'. Exponents from -4 to 15 inclusive are laid out in fixed notation. Negative exponents get "0." plus -exponent-1 zeros and the digits. Non-negative ones split the digits after exponent+1 integer places, or pad with zeros when there are fewer digits. Anything outside that range keeps the scientific text unchanged, so 2.5e-7 gives "2.5e-07" and 1e21 gives "1e+21". The sign is carried over separately. Text with no 'e' (inf, -inf, nan) is returned as is. Zero becomes "0e+00" and so "0".

The declaration's comment has to describe the new rule and its examples. The reader of these headers should still take both forms, which probably needs a quick check. A test should pin down 100000 → "100000", 0.0001 and 1e-5 on either side of the low bound, 1e16 and the largest value below it, negatives, zero, inf/nan, and exact round-trip of a value like 1.00013.